A web command asking to change the page is still carried out while the wiring check is running, even though it is refused while a train is running. That can interrupt the check from outside. Page changes should be rejected with a clear German message for as long as the wiring check runs.

Right now WebAnbindung::seitenBefehl checks several things before it switches the page. It refuses a tab that cannot be reached. It refuses a change to a different index while pFahren or pStrecke reports a running train. Nothing stops it while fVerdrahtung is running, though. The accepted change goes through spaeter into pControl->setCurrentIndex, so the check can probably be left in a broken state. I add another guard with the same form as the train guard: it applies only when b.nr differs from currentIndex() and fVerdrahtung->laeuft() is true. A request for the page already showing still goes through unchanged, which matches how the train guard treats that case.

I keep this as its own condition with its own message instead of merging it into the train check. That way the client learns the real reason: "Die Seite kann nicht gewechselt werden, solange die Verdrahtung geprüft wird." The web command test sequence gets an entry that sends seite nr 1 while the check is active and expects that message text.